Test fixtures each build their own temporary folders by hand: they name them after the process id and sometimes the test name, then create them and remove them in TearDown. The naming differs from fixture to fixture, and cleanup only runs when TearDown is reached. Every test that needs scratch files should get a fresh, private folder that is always cleaned up, through one shared way of doing it.

This engine fixture builds m_dir in SetUp from temp_directory_path, "rcv_engine_", getpid() and the current test's name. It creates the folder there and calls remove_all on it in TearDown. Other fixtures repeat this same pattern with their own prefixes, and some never remove what they create. The project already has a ScratchFolder helper, which the setup tests include. I want this fixture to hold a ScratchFolder member and take m_dir from its Path(), so the folder's lifetime follows the fixture object rather than SetUp and TearDown.

Member order matters here. m_scratch has to be declared before m_dir so that the default member initializer m_dir{m_scratch.Path()} reads a folder that already exists. I can then drop the create_directories and remove_all calls. The other fixtures and the free helpers such as TempPath change in the same way. A test should check that files written under m_dir land in a folder that exists, and that the folder is gone once the fixture is destroyed.